When a backup upload fails because the remote base folder does not exist or cannot be written, the user gets no explanation: the error text is empty. The message should say that the server refused the file, name the file and its folder, and suggest checking that the folder exists.

Today, when libssh2 refuses to open the send channel, EnvioAbrir calls CanalRecusado with only a context phrase ("durante o envio de ..."). In the test for a missing remote folder, the step "Enviando o backup para a nuvem" fails with an empty expected message. That is what a user sees after mistyping the base directory. The usual cause is a folder that is missing or not writable, so I am building a message that names the host, the destination path and that path's folder. The folder is the path cut at its last '/', with the slash kept. The message ends with ErroUltimo() as the detail, and CanalRecusado receives it as an extra argument.

CanalRecusado probably needs a new parameter for that text. I still need to check how it uses it, and keep the session teardown on throw as it is. In the data-driven test, the "pasta remota ausente" row should now expect a fragment naming "./dados/nada/temp/temp.7z" and the folder "./dados/nada/temp/". The test should match that fragment, not the host or the libssh2 detail, which vary.